Recovery of damaged files can crash on an array element that has no bytes at all. It can also accept a variable whose header claims dimensions that its recovered parts do not match, and then write out a rebuild that does not read back correctly. The wanted outcome has two parts. An empty element is declined with a clear reason. A variable whose dimensions and parts disagree is reported as uncertain, naming both counts, so that nobody relies on a bad rebuild.

In `assess`, after the early failure return, the code goes on to dereference `head`: it checks `head->name` and reads the dimensions. An array element of zero bytes leaves `head` null, so I bail out right after that return with a reason saying the element is empty and has no header to rebuild. The second problem comes from a damaged header. Its dims can disagree with what each recovered part actually holds, and we cannot tell which side is right.

For non-sparse arrays of kind `Parts`, I multiply the dims into a `uint64_t`. Once the product would overflow I saturate it at `UINT64_MAX`, so a huge claim still counts as a mismatch. Then I compare that product with each entry in `recovery.parts`. On the first mismatch I set `why` to both numbers and the part's name. I return the survivor rather than nullptr, because its data is still real and worth reporting. I am choosing not to trust either side and shrink to fit: neither choice would produce something that reads back.

Sparse arrays store nonzero entries, not one per position, so they are skipped. A product of zero from a zero dim is compared as it is. Tests should cover an empty element, a dims/part mismatch with the message, and a sparse array that passes through.